The free functions in the calculation and report code of the subrogation, commutation and interest-ledger parts use leading-capital names, such as WeeksAndDaysAt, Distribute, SubrogationReport, CommutationRate, SumLedger and ReportEntryLine. These read like types or constructors and do not match the lowerCamel style of helpers like text, zone and portraitReport. The wanted outcome is that these free functions follow one lowerCamel naming convention, with behaviour, signatures and results left exactly as they are. Callers and tests should read consistently.

Right now these pure functions are spelled with a leading capital. Examples are WeeksAndDaysAt(amount, weeklyRate), Distribute(amounts) returning an optional SubrogationDistribution, SubrogationReport and CommutationReport building a report::Document, and CommutationDays, CommutationEndDate, CommutationRate, MakeLedgerEntry, SumLedger, PanelTotalsLine, ReportTotalsLine, ReportEntryLine and BuildLedgerReport. Inside the report namespace, helpers such as text, zone and portraitReport are already lowerCamel. The capitalised ones look like type names next to WeeksAndDays and SubrogationDistribution. That matters most where a function and a struct share a stem, as with weeksAndDaysAt next to WeeksAndDays.

I want a pure rename that lowercases the first letter of each free function. The alternative would be keeping the old names as forwarding aliases. I don't want that, because callers live in the same project and would leave two spellings in use. So each declaration in its header, its definition, every caller and every test has to change together. The known callers include the subrogation model's calculate and print handlers, which call distribute and subrogationReport. The commutation and ledger callers probably need the same treatment, and a project-wide search should find any I miss. Member functions such as StoreEntry and EntryCount, and event handlers like cmdSSCalculate_Click, are a separate matter and stay as they are. Format and FieldNumber are also left alone for now.

No behaviour changes, so the existing tests are the check once they call the new names. They pin the rounding of weeks and days, the missing lien recovery when an agreed recovery is given, and the nullopt result on overflowing quotients such as 1e-310 against 1e10. They also pin the exact report lines. If they compile and pass unchanged, the rename is complete.